The playback tests check what the audio output actually plays by recording it. Today each test file carries its own copy of that analysis, and the marks signal is fixed at 9 seconds with its counter always starting at frame 0. The shared helper measures tone amplitude, which cannot tell which file frames were heard or at what gain. I want one shared way to generate the marks signal and to read, run after run, which stretch of the file was heard with the right fades. That lets every output test check gapless joins, seeks and fades to the exact frame.

The shared pulse support exposes toneAmplitude, a Goertzel measure over a window of one channel. Meanwhile the playback test defines its own kMarksSource: 0.5 on the left, the 16-bit frame counter on the right, fixed at d=9. It also has its own heardTrack, which takes the first full-gain sample from searchFrom, unwraps its counter against start, and grows a run both ways while the gains follow the fade envelope. It returns that run however short it is and always rejects frames before start. I will move this analysis into the support code. The marks source will take a duration and a counter offset, so a file can carry counter values for a later position. The run finder will take a cursor it advances, so consecutive tracks come out one call at a time.

Two behaviours change on purpose. First, a run shorter than 441 frames (10 ms) is a glitch: the finder skips it and keeps searching instead of returning it. Second, when there is no fade-in, frames before start still match, so audio heard too early shows up as a run that starts before start instead of being cut off. The counter is known only modulo 65536, so the anchor is placed at or after start. Samples where both channels are 0 are starvation silence and are stepped over. The marks signal itself never gives both channels 0, because its left channel is always 0.5 before gain. I am dropping cmath along with toneAmplitude, so any remaining callers still need a look. Tests should pin down that a sub-10 ms fragment is skipped, that fade gains are judged within 0.01, and that the cursor ends at the end of the recording when no run is found.